Writing an MP3 with a VBR header costs more per write than it should: every write goes through the frame counter and a check on whether the header's place is still pending. The held buffer also grows by reallocating. Streaming writes should stay cheap once the place is settled.

Today Mp3Writer::writeCounted does three things for every chunk. It feeds counter_, checks whether place_ is still HeaderPlace::Pending, and then either writes straight to file_ or appends to held_ and calls decidePlace. Once the place is known, that branch is dead weight on the common path. I want the routine left in this file to do one job only: append to held_ and run decidePlace. Feeding the counter and routing chunks after the place is settled probably moves to the caller, and I need to check each former writeCounted call site so that no bytes skip the counter and no bytes reach the file twice.

held_ is bounded by kHeldAtMost, so I reserve that capacity up front, and only when withVbrHeader is set. That stops held_ from reallocating while bytes are held. On the counter side, feed already has a Walk branch, and I'll move the Search, LeadingTag and stopped cases out into a helper so the walking case stays tight. When walk fails it now calls search(false), and I still need to confirm that matches what used to happen after the chain. The decidePlace comment should also say that a VBR stream which keeps one bitrate for kHeldAtMost bytes gets a header frame of that first bitrate, larger than it needs. Tests should check that the output bytes and frame counts are unchanged, both for streams where the place is decided early and for streams held up to kHeldAtMost.